The test helpers are hard to find and keep apart because their namespaces are named inconsistently. The PDF-reading helpers live in `printing_test`, which uses an underscore. The print-window fixture and the widget helpers `chooseFromList` and `typeText` sit in the generic `testsupport` namespace even though they belong to the editor tests. On top of that, every parameterised suite repeats its own lambda to turn a case's `name` into the test name. I want the editor print tests to use namespaces that say which area a helper belongs to, and to name their cases through one shared helper instead of a copied lambda.

Right now each editor print test file opens with `using printing_test::PdfSheet` and `using testsupport::PrintWindowFixture`. It calls `testsupport::chooseFromList` and `testsupport::typeText` to drive the widgets, and it uses `printing_test::readPdfText`, `wordsWithText`, `pointsToMm`, `cellTopLeftMm`, `listPdfImages` and `findInkRectangleMm` to read the result back. Every `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& row) { return std::string(row.param.name); }`. That lambda is duplicated in the font, button, menu and picture suites, and probably in others too. The namespaces also mix two conventions. `printing_test` has an underscore, and `testsupport` holds things that only the editor fixture uses.

My plan is to rename `printing_test` to `printingtest` and to move the editor-specific fixture and widget helpers into `editortest`. `testsupport` then keeps only what is truly shared. The first shared piece is a `CaseName` functor in a new `tests/support/CaseName.h`, which returns the case's `name` as a `std::string`. A functor fits here better than a macro or a free function template. GoogleTest's name generator only needs something callable with a `TestParamInfo`, so a templated `operator()` works for every case struct that has a `name` member: FaceCase, CorrectionCase, PaperCase and RectangleCase alike.

Outside these files, the headers that declare these helpers (tests/editor/PrintWindow.h and the PDF-reading header, including tests/printing/PrintedCell.h) must move their declarations into the new namespaces. Any other callers also need updating, and those still need a look. Behaviour must not change. The generated test names must stay exactly the same, such as "Sans12" and "A5Landscape", so existing filters keep working. A clean build plus running the suites and listing them with `--gtest_list_tests` should confirm both the names and the results.